Several places in the X11 code each read a window property by hand, with slightly different checks on type, format and length. The withdrawn-window watch is one of them. All of them should read 32-bit properties the same way, so one rule decides what counts as "set".

The withdrawn-window watch reads WM_STATE by asking for a single 32-bit value and dereferencing it. It returns early when format is 32, value_len is 1 and that value is not WithdrawnState. It never checks that the reply's type matches. The same read-and-cast pattern appears in Cardinal and AddX11WindowState. A file-local ReadValues already does it properly: it checks type and format and copies the values into a vector. I want to move that helper into the shared header next to X11Atom, which needs a vector include there, and use it everywhere.

For WM_STATE I then take the first value. The property usually holds the state and an icon window, so the state is that first value. An unset property, a different type or a different format all give an empty vector, and the window is shown anew, as before when the read failed. Cardinal now keeps a size-one check. A multi-value CARDINAL would probably yield nothing there instead of its first value, which deserves a look. Tests should pin three WM_STATE cases: Normal means no re-show, Withdrawn means a re-show, and a missing property also means a re-show.